Each borderless window (feedback, updater, about, skin, install) keeps its own identical copy of the "press on a free spot drags the window" handler. The home window inlines the same message too. The drag should work as before, but from one shared place, so behaviour can't drift between windows.

Today the feedback window defines a file-local on_window_left_pressed that sends the form's window kNcLeftButtonDown with kHtCaption. It binds that to the form-level Event::LeftPressed entry. The updater, about, skin and install windows carry byte-for-byte copies of it. The home window's on_图片框1_left_pressed sends the same message inline after collapsing its search popups. A fix to the drag would have to be made in every one of these places.

I'll put one DragWindowOnPress(EventArgs&) in velk::tk, declared next to app() and defined beside the App methods. Each form-level LeftPressed entry then points straight at it, and each local copy goes. I'm not adding a per-form flag because the event table already expresses "this surface drags." The home window keeps its own on_window_left_pressed, since that one collapses popups and does not drag. Its picture-box handler calls the shared function after collapsing. Binding stays per-window, so a window opts in only if it lists the handler. A test should check that a left press on each of these windows still sends exactly that message, with the hit-test value and a zero lparam, to that form's window.